The CLI test file has its own private helper for running the morvaten-cli binary and capturing its exit status and output. Other tests that need to run a program would have to copy it. Running a command and collecting its status and stdout should be a shared test utility.

Right now the test file defines a local Result struct and a RunCli that builds the command line from RuntimeDir() plus "morvaten-cli" and sends stderr to /dev/null. It then popens it, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. None of this is specific to the CLI except the command string.

I'll move the popen/pclose logic into the common testhost helper as a RunProgram that takes a full shell command and returns a ProgramResult. That struct defaults status to -1, so the early return when popen fails keeps today's meaning. Status is -1 when the child did not exit normally. RunCli stays as a thin wrapper that builds the same command string, so its callers should only need the type name change from Result to ProgramResult. The sys/wait.h include moves with the code. Existing CLI tests should still pass unchanged. I should check that nothing else in the file refers to Result.